The matrix reader lists a data file's entries, waits for the user to pick one, then reads the file again to fetch that entry. If the file is edited while the user is choosing, the entry actually read can differ from the one listed. Today only one such change is caught: a file that ends too early. A rewrite of the same size, a reordering, or a change after the chosen entry goes unnoticed. The entry read must be exactly the entry listed, byte for byte; otherwise the read must be refused as a changed file. A file renamed over the name meanwhile must not be read in its place.

The reader streams the file in fixed-size chunks through `refill` and keeps no copy of it. Listing reads the file once from the start. After the user replies, `rewind` seeks back to 0 and `readChosenBody` walks forward to entry number `choice` and copies its body. The only sign of a change this walk can see is the file ending before the chosen entry does. So a rewrite from `[M101 5]` to `[M101 6]` is read without complaint, and so is swapping two entries or changing an entry after the chosen one. The user gets a matrix they never saw listed.

The cause is that nothing compares the bytes of the second reading with those of the first. I don't want to compare size or modification time: a same-size rewrite defeats the size check, and timestamps can be too coarse. Keeping the listed bytes would grow memory with the file, which the header promises it never does. Instead, `DataFile` gets a `ByteFingerprint` of everything fetched. `refill` folds each chunk into it, and `rewind` resets it. Both readings use one `base` drawn per open file. The second reading no longer stops at the entry. `readToEnd` runs it to the end of the file, so a change after the entry is caught as well. The fingerprints are then compared, and a mismatch gives `kFileChanged` before anything about the entry itself is reported.

That ordering matters for one edge case. If the chosen entry's marker changes from `M` to `P`, the result should be `kFileChanged`, not an error about the entry's kind. What is wrong with an entry the user never saw listed should not be reported. A rewrite with identical bytes must still yield `kMatrix` with the same record. A file renamed over the path must not be read. The reader holds the listed file open, so on systems that allow the rename, the open handle still reads the old file. Where the rename of an open file is refused, the file stays as listed. Either way the listed entry is read, so the test ignores the rename's error code. Whether the stream was already held open across the prompt before this change is worth a look, but the header now states it as a guarantee.

The header comment has to change too. It must say the entry read is the entry listed or none, explain the fingerprint and the read to the end, and explain why a file put in place under the name is not read.

For the test, the change has to happen exactly between the listing and the reply. I use a small `std::streambuf`, `RepliesAfterChange`. On its first `underflow` it runs the change callback and only then exposes the reply text. That is precisely the moment the reader asks for the choice. The test needs `<functional>`, `<streambuf>`, `<system_error>` and `<utility>`.

The table should cover rewrites that keep, shrink and grow the size. It should also cover the chosen entry moving, an entry added before it, an entry after it changing, its marker changing, a rewrite with the same bytes, and another file renamed over it. For each case the verdict must match. The record is checked against `FILLER`: it must be untouched except in the `kMatrix` cases, which must hold `101, 5, MATRIX_END`. After each case I remove the spare file.